The field catalogue for personal data entry tries bad texts unevenly. A tab inside the number, digit grouping, hexadecimal and other scripts' digits are tried only on age. An exponent such as 1e308 is tried only on weight. Each field also has its own single control-character case. A field could therefore start accepting one of these texts and no test would notice. Every text that is not a number, or is a negative one, should be tried on age, height, weight and body fat alike, and each field should refuse it with its own problem.

Today `FieldRows` is one static array of `FieldRow`, and every row is written out by hand. Each bad input exists only where someone once thought to add it. Age gets "3\t0", "1,000", "0x1E", Arabic-Indic and mathematical digits. Weight alone gets "1e308". Each field gets exactly one control character, and each a different one. The gaps come from writing the list field by field, so adding missing rows by hand would only move the gaps around. What I want is a single list of texts that no number field may accept, crossed with the four number fields. Each field is paired with its own refusal: `BadAge`, `BadHeight`, `BadWeight` or `BadBodyFat`.

I'll keep the hand-written rows for everything that really differs per field. The empty text gives `NoAge`, `NoHeight` or `NoWeight`, but body fat accepts it. Zero and "-0" are accepted for age, weight and body fat, each with its own score or measures. For height they give `BadHeight`. "100.1" is a body-fat limit only. None of these can go in the shared list. A plain negative like "-30" can, because every field refuses it. So can the minus-sign and full-width forms, the units ("30歳", "170cm", "65kg", "20%") and the emoji. I'm giving the emoji distinct case names so they stay unique once all four fields share them.

The rows are now built, not written, so I'll turn the table into a function that returns a vector. `ValuesIn` takes a container, so the instantiation just calls it. Generated names are the field's name, a space and the case's name. That means `FieldRow::name` has to become a `std::string`. I'm making `text` one too so the struct holds no pointers into temporaries. `obesity` and `bmi` stay `const char*` with `nullptr` meaning "not shown", because that is how the test reads them.

While I'm in the struct, I'll default `problem` to empty and rely on the existing default `score` of 44. Then an accepted row with the base score reads as just name, field and text. The generated rows only pass name, field, text and problem, which depends on those defaults. `<tuple>` is needed for the name, field and problem triples I loop over.

Things to check before trusting the result. `rowName<FieldRow>` must cope with a `std::string` name. It must also turn the spaces and any other characters in the generated names into valid test names. Probably it already sanitises, since the old names had spaces and commas, but I need to look at how it reads `name`. Every case name must be unique within a field, because gtest rejects duplicate parameter names. "ASCII blank" and "ASCII blanks" differ, but I should scan the whole list. Some cases will now reach fields that never saw them, such as the exponent on age and body fat, or a tab inside a height. The parser may not refuse them everywhere. If a new row fails, that is a real finding about the field, not something to hide by dropping the row. "⚖️" carries a variation selector, and it still has to be refused by every field.

The catalogue test should pin down a few things. Every shared text is refused by each of the four number fields, each with its own problem. The field-specific rows keep the scores, obesity degrees and BMI they had before. Examples are 42 for "24", 49 for 20 % body fat, "0.7" for 1000 cm, and "-100" and "0" for zero weight. The total row count also grows predictably: the hand-written rows plus four times the shared list.